The main window exposes all of its parts as public fields: labels, mode buttons, the link thread and the start flag. Tests and other code reach straight into those fields. The window should be split into self-contained parts. Tests should still check the same visible behaviour on a narrow screen without depending on the window's internals.

Today this narrow-screen test reads `w.start_failed` and `w.link_thread` directly and checks the version text through the public `software_version_label` pointer. I am splitting the window into parts of its own: a key panel, a learning view and delete buttons. The window will keep fewer raw widget pointers. It exposes the start result and the link monitor through accessors, so `start_failed()` and `link_monitor()` replace the fields. Widgets the test still needs, such as the version label, are looked up by object name through the `part<QLabel>` helper, here "lab_softver". I could add a getter for every label instead, but that would rebuild the same public surface I am trying to remove.

The assertions themselves must not change. The start must not fail on a narrow screen. The window must be visible, and a link monitor must exist. The version text must still be "V major.minor", and the screen size must be left as set. If a lookup finds no widget, the test should probably fail loudly, and I still need to check how `part` handles that.